The redo loop in the MovieWindow undo/redo test alternates between the two Redo shortcuts (Cmd-Shift-Z and Cmd-Y) through a four-line if/else. It should say the same thing more compactly, with the same alternation and the same checks at each step.

Right now, in UndoAndRedoRetraceTenMixedEditsAndRedoAsksToSave, each redo step picks a key by the parity of i. Odd steps send 'Z' with cmdKey | shiftKey. Even steps send 'y' with cmdKey. After each key it compares Structure(m) and frames() against the recorded structures and pictures for that step. The branching adds no meaning. It only exists so that both Redo bindings get exercised. A single Key call, with the character and the modifiers each chosen by i % 2, says this in one line. A short comment noting that these are both Redo keys keeps the intent visible. This matches the tightening I'm doing elsewhere, such as replacing the Case struct with a tuple in the ShellRun test.

The loop starts at 1, so the first redo is still Cmd-Shift-Z and the two keys keep alternating. I have to make sure both conditionals test the same parity, so an uppercase 'Z' never goes out with plain cmdKey. The assertions stay untouched. The test should still pin down that every redo, whichever key sent it, restores the exact structure and frames.